The rewrite core still calls its operation "generate", with GenerateRequest, GenerateResult, generate and generateTraced living in Generate.h, while the command, the service and the window speak of rewriting. The core should be named for what it does, so the code reads the way users talk about it.

The report helpers here, spansReport and recordFigures, take a const GenerateResult& and read its textView, figures and spans to build the JSON records for `rewrite --jsonl` and the local service. Once the core header becomes Rewrite.h and its types become RewriteRequest and RewriteResult, these signatures no longer name a real type. They have to follow, together with the declarations in the report header, whose include also moves to rewrite/Rewrite.h. I could keep a GenerateResult alias so that callers compile unchanged. But that leaves two names for one thing, which is the confusion the rename is meant to remove, so I rename outright.

The bodies stay as they are: only the parameter type changes, and the fields they read keep their names. Other callers of generate, generateTraced and the old header still need a look, most likely the CLI, the service and the output pane. No behaviour changes, so the existing report tests should pass untouched and only need their names updated. The sign of success is that the JSON records come out byte for byte as before.